Deeply nested assertion statements can exhaust the stack while their names are being resolved. Each level of the recursion holds a whole result value. Resolution should recurse through deep statements in small frames, and it should report the same errors as today, first error in walk order.

Today `Resolver::resolve` recurses by returning `Result<Expr, TranslateError>` at every level. For quantifiers it goes through `bind`, and it uses TRY to unwrap each child. Every frame therefore carries a full Expr-or-error result plus temporaries such as the `args` vector, and deep statements multiply that. The parser and the NNF builder are getting the same treatment. Their steps write into an out-parameter and return bool, and the error is kept on the object. I'll follow that pattern here rather than invent another one.

I'll declare private helpers in the header. `walk` handles one node, `bind_into` binds the quantifier variables, `application` handles App nodes, and `fail` records the error. The header also gets a `failure_` member of type TranslateError. The public `resolve` and `bind` keep their signatures and turn a false return into `failure_`. Names must still be popped in reverse order even when the body fails. Children must be walked left to right so the first error in walk order is the one reported. A test should pin down that a bound name applied to arguments is still reported as an error, and that a deeply nested statement resolves without overflowing the stack.